Turning card animation on or off in the settings only takes effect when the card views are first created. If a user changes the animated-cards or animated-double-up-cards option while the game is running, the cards keep their old behaviour until restart. The animation settings should be applied to the hand and double-up cards right away, whenever they change, the way theme and sound theme changes already are.

Today CreateCards walks indices 1..5 of c_.HandCards and 1..10 of c_.DupCards. For each card it sets the picture source if setup_.Pictures exists, then copies settings_->AnimatedCards or AnimatedDupCards into the card once. Nothing pushes those flags to the cards again, so a later settings change has no effect. TSettings already has a pattern for this: a std::function hook such as OnApplyTheme or OnApplySoundTheme, and an Apply method that calls it if it is set. I'll add a matching OnApplyAnimation hook with ApplyAnimation, register a lambda in CreateCards that sets the flags on every card, and call ApplyAnimation once so startup behaves as before. The settings dialog's save path probably needs to call ApplyAnimation too; I still need to check that.

While I'm there I'll loop over the whole arrays with range-for and skip null entries instead of hardcoding 1..5 and 1..10. Slot 0 is probably unused and empty, which is why the old loops started at 1, so the null check matters. The picture-source step only needs to run once, so it stays outside the hook. A test should check that calling ApplyAnimation after the flags change updates both card groups independently.